The AAX host tests and the code they exercise don't follow the project's formatting conventions. Namespaces open with the brace on the same line. Many lines run well past the column width the rest of the codebase keeps to. Trailing comments sit two spaces after code. Short switch cases are spread over several lines. Running the project's formatter over these files therefore rewrites them wholesale, which buries real edits in review noise. I want these sources to match the project style exactly, so the formatter leaves them untouched, with no change to behaviour or test coverage.

This file is the test for describing an AAX component. Its style differs from what the project formatter produces. The anonymous namespace opens as `namespace {` and closes with `}  // namespace`, using two spaces before the comment. The `textPart` member comment in `AssertionCase` has the same two-space gap. The `PropertyCase` and `AssertionCase` tables put each row on one line, and several rows run far beyond the width used elsewhere. The `stems` expectation in `MetersSideChainAndAuxiliaryStems` and the `midiNodes +=` accumulation in `ClampsAdditionalNodesAndStemsToTheirMaximum` are also single long lines. Nothing here is functionally wrong. The mismatch is purely layout, but it means any formatter run produces a large rewrite.

The cause is that these files were laid out under different settings from the project's: attached namespace braces, a wider column limit, and two-space trailing comments. The fix is to run them through the project's formatter rather than hand-edit them into something that merely looks close. Running the formatter makes a later run a no-op. Hand-tuning would probably drift again the next time someone formats on save. Reformatting just the long lines would leave the namespace and comment differences in place, and those would still show up as churn.

With the project settings, namespace braces go on their own line. The closing comment takes a single space. Lines wrap at roughly 100 columns, with a four-space continuation indent inside braced initializer lists. In the property table, the two "both hybrid" rows have lambdas whose bodies don't fit. The formatter moves each lambda onto its own line with the brace body on the next line. That looks odd, but it is what the tool emits, so I accept it rather than fight it. Rows such as "cannot bypass" and "latency" end up with their last value alone on a continuation line, which is also fine. The `stems` expectation wraps inside the vector's braces, and `midiNodes +=` breaks after the operator.

The main risk is changing meaning while moving text around. Every table row must keep its name, lambda body, property enum and expected value, in the same order. The hex literals `0x1` and `0x10002` and the `std::nullopt` entries must come through unchanged. The assertion table must still expect a report mentioning `setupInfo.mHybridInputStemFormat` for both single-sided hybrid rows. The comparison bounds `field.index >= 8 && field.index <= 22` in the MIDI-node count must stay exactly as written. Because the formatter only touches whitespace and line breaks, this should hold, but I still read the result row by row.

The same treatment has to go across the other sources in this area so the whole set is consistent. That covers the component-description code with `AddNodeOrPlaceholder` and `FillProperties`, where long `AddProperty` calls wrap. It also covers the description host's text and JSON printing, where short `case` labels collapse onto one line and the `JsonList` template header joins its declaration. The registration tests get it too, where `Code` becomes a multi-line function. Any other file in this directory probably needs the same pass, and I still need to check for stragglers.

Nothing new needs a test, since behaviour is unchanged. What has to hold is that the existing suite still builds and passes as before, with every `DescribeComponentTest` case giving identical results. Running the formatter over the files in check mode should report no differences, which confirms they now match the project style.